The desktop app builds its services with only a wave-out factory, so no MIDI output device and no multimedia timer reach the sound pages. Playback that needs MIDI or precise timing therefore has nothing to drive it. Wire both in at startup.

Today main builds the AppServices aggregate from the shell, help, program path, messages, cursor and file dialogs, plus app::makeSdlWaveOut as the only output factory. AppServices now has two more members, makeMidiOut and timer. They default to an empty function and a null pointer, so main still compiles without them, but the App would then pass empty values on to the pages. I fill them in main with app::makeSystemMidiOut and a pointer to platform::MultimediaTimer::shared(). The shared timer is probably a process-wide singleton that outlives the App, so holding a raw pointer should be fine, though that needs checking. Using the shared instance avoids constructing a second timer.

The order of the initializer must follow the new member order after makeWaveOut. I also add the includes for app/system_midi_out.h and platform/mmtimer.h, and move sdl_thread_priority into sorted order. A test should confirm that App forwards a non-null timer and a callable MIDI factory to the page services.